The same helper that keeps the main window busy, so deferred refreshes and timers wait while a command's batch-like work runs, is copied verbatim into three command files: data transfer, printing, and import/report. Keep one shared definition so the three cannot drift apart.

Today the data transfer commands define a private TBusyScope in an anonymous namespace. Its constructor records whether the shell could already abort, through CanAbort(), and then calls SetCanAbort(true). Its destructor clears the flag only if it was not set before, so a nested scope leaves the outer one's state alone. The print commands and the import/report commands carry identical copies that differ only in their comments. If one copy is changed, for example to reset differently, the other two quietly behave differently.

I'm moving the class next to the IMainShell interface it wraps, in the header after the Clock() declaration. It keeps the same constructor and destructor logic and stays non-copyable. Its comment names both prints and wizards. I'm deleting all three local copies. I considered adding this as a method on IMainShell instead, but that would force every shell implementation, test fakes included, to change. A plain RAII helper over the existing CanAbort and SetCanAbort needs none of that.

Each of these files needs to include that header. That probably already happens, since they use IMainShell, but I'll check. I also need to confirm that no other TBusyScope left in an anonymous namespace now clashes with the shared one. A test should cover nesting: with an inner and an outer scope, the busy flag stays set after the inner scope ends and clears only when the outer one ends. It should also check that a scope opened while the shell is already busy leaves it busy.